Two related faults in how trouble-code history is recorded. First, if the controller clears a code while the program is partway through reading its code records, the read is inconsistent: the record count taken at the start names a record that is now empty, and the records already read have shifted. Today such a read can produce false clears and re-appearances. A read like that should give no events, and only real changes should end up in the history. Second, when two controllers share a bar code (or have none) and record into the gateway's one store, their events get mixed up. One controller's reads can also clear or re-raise the other's codes. Each link's events should carry that link's own name, and each link should keep its own codes.

Today the session reads the controller's trouble codes in a cycle. It takes a record count first and then asks for each record, and it compares the resulting list with the codes it already holds. If a code is cleared mid-cycle, the later requests come back with a record that is empty or with records that have moved. That list is not anything the controller actually held at one moment. Compared against the held set, it can look like a clear followed by an appearance, or it can drop the wrong code. The history then records events that never happened.

The fix I want is to treat such a cycle as not a list at all. If a record the count promised comes back empty, the whole read is thrown away without emitting events, and the next full cycle decides what changed. I prefer this to trying to patch the single bad record or to removing duplicate events from the store afterwards. Both of those would still trust a list assembled across a change, and removing events after the fact cannot undo a false clear that was already published.

The parameterised test pins this down. It starts from three codes, adds 190/16, and then clears a code at the moment the first frame whose second byte is 38 passes through the tap. It checks the events after the first three. Clearing the oldest code, 110/0, must give exactly one clear with its count x1 and then the appearance of 190/16. Clearing the middle code, 100/1, must give its clear with count x2 and then the appearance. The edge case is clearing the new code itself: 190/16 is added and removed before any consistent read sees it, so there must be no events at all. The test uses exact equality of the event lists, so any spurious event will show up as a failure.

The second fault is about identity. The gateway used to name a controller's events from the bar codes in its day files. That breaks when two controllers share a bar code, and when a bar code is empty. It also let codes be tracked in a way where one link's empty list could clear the other's codes. Instead, each link is given its name through SetEventController. Every event then carries that name in its Controller field, and the codes are held per link rather than per bar code. The day-file lookup and its test go away.

The new session test runs two rigs with equal bar codes into one EventStore. One rig has three codes and the other has none, and they connect in turn, with the first rig running again after the second. The expected sequence is exactly gen-a's link-up and three code-appeared events, then gen-b's link-up. So gen-b's empty reads must neither clear gen-a's codes nor raise them again.

Other things have to follow. The store must keep Controller through a close and reopen, so the feed test now appends link-ups for gen-a, gen-b and gen-c (one with an empty bar code) plus a gateway-start. It then checks that each payload's "controller" survives the reopen, and that the program event has none. The end-to-end tests need to check that controllers with like bar codes publish under their own topic and name. I still need to look over every place that builds events, to make sure the controller name is set wherever a link records.